When a human side's goalkeeper holds the ball and the user taps fire, the keeper throws, but the same tap then also drives the user's controlled player that frame. If that player stands close in front of the keeper facing his own goal, he plays the freshly thrown ball straight back toward his own net. One tap should produce exactly one action: the throw. The ball should go upfield and the user's player should not react to that press.

In zv_sim_team_frame, zv_ai_goalkeeper runs first with the pad. Then zv_ctl_user_player runs whenever the team is human and the keeper is not the holder. That holder test is made after the keeper's step. So when the keeper throws on this frame's press, he is no longer the holder by the time the test runs, and the user's player gets the same pad. He then acts on the fire press, probably heading or kicking the ball near him. I'll take a snapshot of whether the keeper held the ball before calling zv_ai_goalkeeper, and gate the user-player call on that snapshot. I prefer this to clearing the fire bits after the throw because the goalkeeper takes the pad as a const pointer. A snapshot also keeps the rule "the frame belongs to the keeper if he started it with the ball" in one place. One thing changes: on a frame where the keeper catches the ball during his step, the user's player now still gets control. That probably does no harm, but it needs a look.

The test should isolate the case. Move every other outfield player far away so only the user's player, active_slot 5, is within throwing range, close in front of the keeper and facing his own goal. Put the keeper in the holding state and feed a fire press released within the same frame. After one frame, nobody holds the ball and the keeper is the last toucher. ball_vy should be below -200, meaning upfield. The active slot should stay 5, and the user's kick_timer should stay zero.